The UI tests for the lists screen start the whole program twice just to check the names a screen reader gives the icon-only buttons: once in English, once in Russian. Another test on the same screen already opens the menu, shows the about window and switches the language to Russian, so the separate test repeats that work and slows the suite. I want the spoken-name checks kept, in both languages, including that the menu button can be pressed through accessibility. They should ride along with the existing walk through the screen, not cost two extra start-ups.

Today spokenNames is data-driven with two rows, English and Russian. Each row calls m_ui.startWithList with the language index and a single bread item. It then walks the accessibility tree of the root window and collects every node with the Button role by its Name. It checks that Dashboard, Quit, Edit, Delete and Menu, or their Russian counterparts, are present. Finally it presses the last name, the menu, through the action interface and waits for menuAbout. Right after it, storedRowMenuSheetAndWindow starts the screen with a stored list. It opens the menu by clicking screenHeaderMiddle, taps menuAbout, and closes the about window with a tap far outside it. Later it picks Russian from the language sheet and checks that texts such as "доступные списки" and "1 шт" appear without a reload.

The two tests overlap heavily. The second one already passes through both states the first one needs: the screen in English before the menu opens, and the screen in Russian after the language sheet closes. Each start-up is the expensive part, so I drop spokenNames and its _data function. Its checks go into storedRowMenuSheetAndWindow at those two points.

The tree walk is needed twice now, so I lift it into a small static helper at file scope. It takes a QWindow and returns the QHash of buttons by spoken name. In the English state I look up the five names. I then replace the click on screenHeaderMiddle with a press of the Menu button through its action interface. The press does more than get checked: it is the step that opens the menu, and the existing tap on menuAbout and the wait for aboutWindow's scale of 1.0 only pass if it worked. That is a stronger check than the old waitFor on menuAbout. I keep the failure message that lists every name found, because a missing translation is far easier to spot that way.

After the language switch I rebuild the hash from the same window and check Панель задач, Выход, Изменить and Удалить. I do not check Меню or press it again in Russian. Pressing the menu in English is enough to show the action works. I would rather not open the menu a second time right before the test taps listNameText and relies on the closed menu, window and sheet letting the tap through to the row. This does mean the Russian menu name loses its check, which is a small loss in coverage to weigh. The rebuilt hash also matters because the old interface pointers probably go stale once the texts change. Reusing them could report the old names.

In the helper I drop the null guards the old loop had on each node. That assumes the window and every child have an accessibility interface. I should confirm this holds for the scene, or a missing interface will crash the test instead of failing it cleanly. The hash keys by name, so two buttons with the same spoken name collapse into one entry. For a presence check that is fine. The pressed button must be the menu, though, and "Menu" is probably unique on this screen; that is worth a look.

Alongside this, other tests are being trimmed for the same reason. A data-driven currencies test elsewhere goes away, and the child process loses its "road" mode, so the road run of the leak check is no longer started that way. Those need no change in this file. What the merged test must pin down is three things. All icon-only buttons have names in both languages. The names follow a language change made live from the sheet. The menu opens when pressed through accessibility alone.